The check that no list row's cell sits under the floating add button only runs at a few window sizes, starting at 1024 wide, and always in the light theme. A narrower window around 900×700 is never exercised, and the dark theme is never exercised either. Either one could lay out the list differently and hide rows, actions or amounts under the button. The walk should cover a narrower size and both themes, so a regression in either shows up.

Right now AddButtonClearWalk is parameterised on a pair of width and height. It always calls walk.open(width, height, false). For each list route from /customers to /quotes it checks that no cell lies under the add button at the top, middle and end of the list. The sizes run from 1024×768 up to 1920×1080. The third argument to open is probably the dark-theme switch. I'm inferring that from how it's used, and I should confirm it in SeededWalk before relying on it. Because it is hard-coded to false, the dark styling, which may change paddings or scrollbar widths, is never tested for this layout rule. The suite also never goes below 1024 wide.

I'm widening the parameter to a tuple of width, height and a dark flag, and passing that flag straight to open. I add 900×700 as a new smaller size. I alternate dark and light across the sizes rather than testing every size in both themes. That keeps the run time close to today's while still putting both themes and a narrow width under the same assertions. The tuple needs <tuple> included. The instantiation name, Widths, stays the same. Nothing else in the test body has to change, because cellUnderButton and the per-route loop don't depend on the theme. If 900 wide fails, that is a real layout bug to fix in the list view, not in this test.